RuleFadeEntry has to refuse, with a return of 2, any fade whose rule picture does not cover the area it is read under. When the rule offset or destination offset is near the int limits, that check can pass wrongly, and the rule picture is read out of bounds.

Today RuleFadeEntry computes the rectangle it reads from the rule picture with Under(area, dx, dy, rx, ry) and compares its corners against SourceClip(rule). Under works in int, so area.left - dx + rx, or the right and bottom corners, can overflow when dx, dy, rx or ry sit near the int limits. A wrapped corner can land inside rc, the containment test passes, and reading then goes outside the rule picture. The check therefore has to be done in arithmetic that cannot wrap.

I compute the top-left in int64_t from area, dx/dy and rx/ry. I add the area's width and height to get the far corners, then compare all four edges against rc. I keep Under for building the rectangle once the check passes, because in-range values make it exact again. I only guard the rule picture's containment here; the s1/s2 Under calls are left as they are. A test should pass rx or dx near INT_MAX or INT_MIN with a small area and expect a return of 2 with no reads.